When a plan row is sent, the panel records only that the download command went out. It never checks whether the device actually came back at its new address, or whether another device already holds that address. Results are also keyed by spreadsheet row number, so editing or reordering the plan attaches old results to the wrong devices. Operators need each row verified against the network, conflicts flagged before sending, and results that follow the device rather than the line.

Today btnSendNextClick sends the current row through page_.sendPlanRow and builds a PlanResult from the row number, the clock, and the outcome. It stores that result in latest_, keyed by row.row, and appends it to the results file. The state column then reads 已发送 or 失败, and nothing else. Keying by row number is fragile: insert a line in the spreadsheet and every later result lands on another device. So I key by a string built from the row's content (device type plus trimmed column values) and keep the latest result per key. Result lines gain key, mac_before, verdict and verdict_time columns. Old four-column lines still parse, but with an empty key they are skipped on load.

For verification I give the panel a verifier object that probes addresses. Probing only makes sense when the window is connected, so I take a connected check that defaults to false. This is injected rather than reaching into the page, which keeps the panel testable. checkRow probes the current and the new address. When sending, it stops for confirmation if another device holds the new address. checking_ blocks a second press mid-probe. passing_ holds transient states such as 检查中 and 冲突 per key, and the state text shows them ahead of the stored result. After a send, watchRow waits for the device at the new IP and records a verdict. Tests should pin down that results survive row reordering, the conflict prompt, and four-column compatibility.